When a run stages its pages, every page gets a staging file beside its published name as soon as its head is written. Every later piece of the page reopens that file to append to it, and at publish time each file is read back to hash it and compare it with the published page. Most runs change few or no pages, so this is mostly wasted disk work. Creating files in the output folder also has a cost of its own. A run that changes nothing should create no file at all. Page contents, manifests and failure reporting must stay the same.

Today `Publication::Stage` calls `platform::CreateStagingFile` for each page. The page writer builds a `TextFile` on that file for `kCreate` at the head, then reopens it through `PageFile`/`FileOf` for every heading, link list and separator. At `Publish`, `CompareWithPublished` runs `HashFile` over each staged file against its target to learn the hash and whether it is unchanged. `MoveIntoPlace` then deletes the staging file of every unchanged page. So an unchanged page is created, appended to many times, read back, compared and removed, all for nothing.

I want page bytes to collect in memory while the page is being written. When the page completes, I hash them with `Sha256Hex` and compare them with the published file directly. They reach a staging file only when they differ. The publication gains `StagePage` and `AppendToPage`, and the page writer hands each operation's lines to it through a small `PageOutput` in place of `TextFile`. A simpler option is to keep the file and only buffer writes inside one operation. That still creates a file per page, so it misses the point. A page held wholly in memory is fine for ordinary pages, but a very large one should not be. I therefore cap the pending bytes at `kPagePendingLimit` (1 MiB). At or past that, `WritePending` creates the staging file if needed and writes or appends the pending bytes, and the `spilled` flag records that the file holds the earlier part. A spilled page is settled by writing its tail. Its comparison then falls back to the existing `HashFile` path at publish, guarded by a `compared` flag, and otherwise `CompareWithPublished` reuses the stored hash and verdict.

Comparing in memory needs a reader that checks whether the target holds exactly the given bytes. Each read asks for up to one byte more than remains, so a longer published file is caught, and a missing or unreadable target counts as different. An empty page against a missing target is therefore written, which is right.

Several edge cases need care. A page staged again, because its head is written anew, must start empty. For a known target I clear `pending`, reset `spilled`, `settled`, `compared`, `unchanged` and `hash`, and keep any existing file name. The next `WritePending` then opens with `kCreate` because `spilled` is false, which truncates the old contents. Appending to a target that was never staged, is not a page, or is already settled raises file not found naming the target, as `FileOf` did. Because no file is made at the head any more, a target that cannot be replaced would only fail later. I check `CheckFileReplaceable` in `StagePage` so the failure stays where it was. `Settle` must be idempotent, since both `PageCompleted` and `Publish` call it. `Publish` settles every entry first, so pages never marked complete are still handled. Non-page entries default to settled and are skipped. `MoveIntoPlace` must not try to remove an empty file name for an unchanged page that never spilled.

`Stage` switches to filling the entry in place, since `Staged` gains fields with defaults. The page writer drops `PageFile`. The header comment should now say that a run changing nothing creates no file. Other callers of `FileOf` on pages probably need a look, because pages no longer have a file while they are written.

Tests should pin down several cases:
- A rerun with unchanged sources creates and leaves no staging file, and counts every page unchanged.
- A changed page is published with the right bytes and manifest hash.
- A page over the limit spills and still compares correctly, both when equal and when different.
- Restaging a page discards what it held, both in memory and after spilling.
- Published files that are a prefix or an extension of the new bytes count as changed.
- Appending to an unstaged page, and staging an unreplaceable target, raise errors naming the target.